Pages today always put text flush against the page edge, ragged right, with lines exactly one font line height apart. Readers want to be able to set a page margin, a line spacing and justified lines. The page the program draws must still break lines exactly where the pagination measures them, so that page cuts stay right. At the defaults, everything must measure and look as it does now.

This header is shared by the measuring side and the view. configurePageLayout always sets Qt::AlignLeft, and pageLineHeight is the only line distance there is. I plan to give configurePageLayout a justify flag that defaults to false, so existing callers keep left alignment. Qt breaks lines before it aligns them, so justification only stretches lines when drawn and the breaks stay the same. That means the page-break cache key can leave justify out. Margin and spacing do change the breaks, so the key has to include them. I'll add spacedLineHeight, a percentage of pageLineHeight. At exactly 100 it returns the plain height instead of multiplying and dividing, so the default page measures bit for bit as it does now.

I also want one value type, PageTextLayout, holding the margin, the spacing percent and justify. Its defaults are the program's own page, and it gets a defaulted == so the view can skip relayout when nothing changed. Callers still need work. The view must break at its width less both margins and offset baselines by the margin. Pagination must measure the text height less the margins. A test should check that margins and justification keep the measured lines across widths.